Two benchmark programs each carry their own copy of the same allocation-counting code. One measures peak memory of a single Compress call, the other peak memory of one dictionary tuning. Each copy has its own live/peak byte counters and its own replacements for the global new and delete operators. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation that both benchmarks use. The measurement should behave as it does now, so the reported peak numbers stay comparable.

Today both benchmark sources define an anonymous-namespace gLiveBytes and gPeakBytes, plus an Allocate that mallocs, throws bad_alloc on null, and adds malloc_usable_size of the block to the live count. Allocate then raises the peak with a compare_exchange_weak loop. Release subtracts and frees. Each file replaces all six new/delete forms, and each measurement site stores the current live count into the peak, runs the work, and subtracts. The two copies differ only in their comment wording. This duplication is the whole problem.

I'll move the counters and operator replacements into a single translation unit behind a small header, counted_allocations.h. The header exposes two functions in zumbrel::bench: StartPeakMeasurement resets the peak to the current live count and returns that baseline, and PeakSinceStart(before) returns the peak minus that baseline. Exposing the raw atomics would be easier, but it would leak the reset-then-subtract protocol to every caller, which is the part most likely to drift. The replaceable operator new and delete must be defined exactly once per program. So the shared .cpp has to be linked into both benchmark executables, probably through the build files, which still need a look. It must not go into the library itself, where it would hijack allocation for every user. Both files can drop their atomic and malloc.h includes. The tuner file still includes cstdlib and new, which may now be unused.

The semantics must not change. Counting goes by malloc_usable_size, a zero-byte request still allocates one byte, and the peak is monotonic within one measurement. A sanity test should check that allocating a known block between start and end makes PeakSinceStart at least that size. It should also check that a block freed before measuring does not count.